Scripts cannot force a character's look-at to use a particular constraint. ChoreForceLookAtConstraint is listed in the script API with an integer index, but the look-at evaluation always begins its search at the first constraint in the list. Forcing should make the choice start from the named constraint, with the default behaviour unchanged when nothing is forced.

GetLookAtQuat walks mLookAtConstraints from index 0. For each constraint it checks whether the yaw falls within that constraint's left/right range and tracks the best match by yaw and pitch distance. No per-procedural state says where that search should start, so a script's forced constraint has nothing to act on. I'll add an integer member, mConstraintIndex, defaulting to -1, and start the loop there. A negative value or any index at or beyond mSize falls back to 0, so an unforced or stale value behaves exactly as today.

I'll keep the existing best-match search from the forced index onward rather than pick only that one constraint. That seems closer to "starts from" than "only this". It also keeps the fallback when the forced constraint has equal min and max or does not contain the yaw.

The script binding still needs to set the field. Tests should cover -1, an out-of-range index, and a valid forced index that skips earlier matching constraints.